Users of the old program keep their passwords in an Access (Jet 4) vault file. Today the new tool cannot use that file: opening it fails with a generic error, and import accepts only CSV. Users need the open error to point them at `qvault import`, and import needs to accept the old Access vault directly, so nobody has to re-enter accounts by hand.

Right now, opening an old Jet vault fails the same way as any other file the cipher engine refuses. The user gets no hint about what the file is. `runImport` passes every FILE to the CSV path. The store layer needs a way to recognise an Access file from its first page. The file starts with the bytes 00 01 00 00, then "Standard ", then "Jet DB" or "ACE DB". I tell the two apart so that only Jet gets the legacy hint in `VaultConnection::connect`. I detect by content rather than by extension, so a renamed file is still recognised.

I only read regular files, because peeking at a pipe would consume its data. A missing file, or one shorter than the header, returns None. "-" skips detection. A Jet or ACE file goes to `importLegacyVault`. `--show-master-password` is rejected for CSV input. Tests should cover: a Jet header, an ACE header, a truncated header, a FIFO, and the hint being appended only for Jet.